The command-line station has to build the whole main window just to run downloads: the About, settings and device windows, the engineer panel, the recent-file menu and the lamp chaser all come along. None of that is used there. The run logic is also tied to the window class, so nothing else can host a run. I want the download and automatic-mode machinery, and the controls and state it reads, to stand apart from the window. The station should then host a run on its own, and the desktop window should behave exactly as it does today.

Today FrmMain holds everything. It has the controls a run drives (txtSFile, optFont, cmdStart, cmdStop, cboDelay, List1, PB1, SB1, t2, and the mnuDTR/mnuRTS/mnuConvert/mnuQuenlar/mnuAutoQuenlar/mnuBot* items) and the run's state (LoadFile, AutoFailCount, AutoEndedBy, module1, langTable). It also owns the serial line, the warning store and the parsed command line. RunMachine takes a FrmMain& and is a friend of it. So whoever wants a run, the station included, has to construct a FrmMain with all its windows, menus and lamps, and has to feed its t1 and t2 timers.

RunMachine reaches straight into the window's members: w.cmdStart.enabled, w.SB1.panel1, w.mnuAutoQuenlar.checked, w.t2.enabled and w.ports().pellin. If I put a narrow interface between them, I would have to rewrite most of RunMachine's bodies. Moving those members into a base class that FrmMain inherits avoids that. RunMachine then takes the base class by reference, its code stays the same apart from the type, and the station can build the base-side model alone. The run machine, the command-line handling, the language table, LoadLangFile, the recent-file list and ShowFileTimes all move down into the base.

Some of what the run does is window-only, and the base cannot know about it. I make those virtual hooks that FrmMain overrides. SetAllLamps paints the Shape1 row. ShowLineLamp colours sDTR or sRTS, so the base's power/boot line setters can drive the port and leave the lamp to the window. RunChaser switches t1. RecentFilesChanged refreshes the menu, EngineerMode reads mnuEMode.checked, and EndAfterRun closes the main window. TransferLocks returns the enabled flags to drop during a transfer. FrmMain takes the base's list and adds cmdBorwse, Command4, mnuComm, mnuDevices, mnuLogFile, every mnuRF entry and every cmdStep. Since the base now has virtuals, the destructor becomes an override.

Construction order needs care. Today settings_ is declared before ports_ so that ports_ can hand it on. Once the base owns the settings and the serial line, being a base class guarantees they exist before FrmMain's ports_. ports_ is then built from RunPanel::ports().settings, serialLine() and serialLine().serial(). The words constructor currently delegates and then assigns commandWords_ in its body. The base needs the words when it is built, so I route both public constructors through one private constructor that takes an optional list of words. The string form passes nullopt. Shape1's idle colour stays in FrmMain. cboDelay's entries probably move to wherever the base is set up, and I need to check that.

The station then builds the base-side model from RunPorts rather than Ports. It no longer registers a chaser timer. It points t2 at run.Look() and the run's tick at run.Tick() directly. Its serialLine().Pin and onProblem hooks keep working against the model. Other users of FrmMain's moved names, such as serialLine(), PortIndex, programDir and LangText, should still compile through inheritance, but the other windows' code still needs a look.

Tests should show that the desktop window behaves as before. That covers lamp colours during and after a run, and the DTR/RTS lamps following the menu. It covers every lock in the window's list being cleared during a transfer and restored afterwards, the engineer mode being honoured, and the main window closing after a command-line run that asks for it. Both constructors should yield the same command-line handling. A station-level test should also run a download and the automatic mode with no main window built at all.